Today a game knows whether it is displayed only through a bare boolean it is built with, and flipped later through its NoDisplay member. Its screens, prompts and waits live as methods on the game itself, mixed in with the simulation. The game should instead be played on a pluggable view. A hidden game should get a do-nothing view. That keeps screen code out of the game logic and lets tests supply their own view. The play-by-play tests need to follow.

At present CGame takes a noDisplay flag in its constructor. The play-by-play test builds its probe game hidden and then sets NoDisplay to false so the commentary path runs. DisplayedGameShowsItsCommentaryInOrderWithNames does the same after NewGame. The screen methods such as DrawGameScreen, the Prompt* calls and AskHumanRunnerDecision sit on CGame with empty stubs. I'm moving those onto a view object. The constructor now takes a CGameView reference, and NullGameView() serves hidden games. ShowOn moves a built game onto another view. I prefer this to keeping the boolean and branching inside CGame, because the null view can carry the default tactic choices itself: PitchingTactic, DefensiveAlignment and OffensiveTactic are each set to TACTIC_NONE.

The commentary window header moves to the screens folder, and the lines part is split out. The test therefore includes CommentaryLines.h, the screens CommentaryWindow.h and ScreenGameView.h. The tricky part is lifetime: the game keeps a raw pointer to its view, so the view must outlive the game. In ProbeHooks I declare the CScreenGameView before the probe game inside the block. In the commentary test I declare it before NewGame, so destruction order is correct when the game runs its post-game work in its destructor. The tests should still pin down that reported events after ShowOn reach the commentary in order, with names.